Tests across the suite reach straight into frmMain's openBook member (and the page view's PagesDrawn counter) to drive and inspect the reader. That ties the tests to the window's internal layout. Tests should get at the open book through one shared test-support route, so the window's members can become private without breaking every test.

Right now this print test calls window.openBook.SetBusy(true) and SetBusy(false) directly to check that no print dialog opens while the reader is busy. Other tests do the same for Numberpages, WidthTables, Paginating, Pages, CurrentPage, cReindex_PassedPage and Paginations. So the open book has to stay a public member of frmMain. The tests already have a pattern for this: OpenBookTestAccess in support/BookTestAccess.h exposes the book's engine and paginating flag. I'm following that pattern with a ReaderTestAccess::Book(frmMain&) accessor in support/ReaderTestAccess.h that returns the OpenBook by reference. I'm not adding forwarding methods to frmMain, because that would widen the window's real interface just for tests.

The accessor has to return a reference, not a copy. Tests call SetBusy and cReindex_PassedPage on it and bind OpenBook& to it, so they need the live object. This file only needs the include and the two SetBusy calls switched over. The same swap goes through every other test, and PagesDrawn goes through a view accessor. How frmMain grants the helper access still needs a look, probably a friend declaration. The existing assertion that no modal question is asked while busy stays as it is and keeps checking the behaviour.